The main window keeps all of its per-window state in one catch-all state object, and the translated-window tests reach everything through `window.state()`. That covers the view model, scan control, panes, prompts, file results, tree selection, tab choice and volume choice. Because of that one object, every test depends on all of the window's state at once, and splitting the window into smaller parts is hard. I want the window to hand out its parts directly, with tab switching and volume choice owned by their own focused pieces. The translated-window tests should then check exactly what they check today: text fits, right-to-left order and preview arrows.

Today this test file includes the catch-all state header and goes through `window.state()` for nearly every step. The local `scan` helper calls `state().viewModel().selectRoot`, then `state().scanControl().startScan()`, then waits on `state().scanControl().effectiveRoots()`. The layout checks flip tabs with `state().setSelectedTab(ContentTab::fileView)`, open the filter panel through `state().panes()`, and raise sheets through `state().prompts()`. The right-to-left tests set the volume with `state().setSelectedVolumeID`, type into the file search through `state().fileResults()`, and select nodes through the fixture's `shown.state().treeSelection()`.

This single object is the problem. Anything that needs one piece of window state pulls in all of it, and the tab and volume selection live on the same type as unrelated things like prompts and panes. The plan is to break that type apart. The window will expose its parts directly: `viewModel()`, `scanControl()`, `panes()`, `prompts()`, `fileResults()` and `treeSelection()`. Tab selection moves to a controller reached through `controller()`, and the selected volume ID moves to a volume-choice part reached through `volumeChoice()`. `ContentTab` probably sat in the old state header, so it gets a header of its own, which this file has to include along with the controller and volume-choice headers.

I could keep a thin `state()` facade that forwards to the new parts, so the tests would not need touching. That would keep the old coupling alive under a new name, and new code would keep routing through it. Calling the real owners makes the dependencies visible where they are used. The cost is a mechanical rewrite of every test that touches window state, but most rewrites are one-to-one renames, so the risk is low.

Behaviour has to stay the same, and a few spots need care. `checkSheet` takes member pointers into `WindowPrompts`. Those still work, as long as `window.prompts()` returns the same `WindowPrompts` object that `window.sheets().sheet(shown)` watches. Otherwise the sheet would never appear and the test would fail for the wrong reason. The volume test sets the select-folder marker ID and then processes events. The top bar has to observe the volume-choice part and not some leftover copy, or the selection label would not update. Tab switches made through the controller must still drive the content view's tab, because `fileViewTab()` and the status bar totals are read right afterwards.

Other code has to move at the same time. The fixtures' `ShownWindow` probably loses its `state()` shortcut, so its callers go through `shown.window()`. The menu-bar and top-bar tests have the same `state()` uses and need the same rewrite. Helpers such as `selectParent`, which took the state object, need a look to see what they take now. Widget tests that built a bare state object and passed it to something like `FileViewTab` need a fixture that assembles just the parts a tab needs, since the catch-all constructor goes away. The old header include must disappear everywhere, or the build will still pull it in.

The tests themselves should pin down that nothing visible changed. Every language still fits the tree view, the file view, the filter panel, the tweaks and colors sheets, and the reset-permissions alert. Right-to-left paths, sizes and names still keep their written order, and every language's column titles still fit. The preview arrows still step the right way once three images are selected. If those pass unchanged after the rename, the split has kept the wiring between the parts and the widgets intact.